Importing a legacy patient dump refuses timestamp values written with a fraction of a second, such as those now() fills in, so good dates and times are lost. Birth dates written before year 1 with a trailing " BC" are read as ordinary dates about 2,000 years off. Fractional timestamps should be accepted with whole seconds kept. BC birth dates should be refused instead of accepted wrongly.

Today legacy_datetime reads the date, then hours, minutes and seconds. It requires the text to end right after the seconds, so "…:SS.123456" fails the final `i != cleaned.size()` check. The fix is to accept an optional '.' after the seconds and skip the digits that follow. A lone '.' with no digits must still fail. I would drop the fraction, not round it, because the output format has only whole seconds and rounding could carry into the minute. A timezone offset or anything else after the fraction still fails through the same end check.

legacy_birth_date only looks at the part before the first 'T' or space. That means "0044-03-15 BC" parses as year 44 AD. I'll check for a space followed by "bc", case-insensitively, in the last three characters and return false. I'll do this before any parsing, because the era marker sits in the part that gets cut off. The header comments need to say both things. Tests should pin down a fractional timestamp, a bare trailing dot, "BC" in either case, and an ordinary date that is still read.